A conversion can't be stopped once it starts. If a table has hundreds of thousands of rows, the user's only options are to wait or to kill the program. During the run, a second click on "Start Converting" does nothing, and the rest of the window stays live.

The wanted behaviour:
- While a run is under way, the button reads "Stop Converting", and the other controls are disabled.
- Clicking the button or pressing Escape ends the run within moments.
- Tables already done, and rows already written, stay committed.
- The summary begins "Stopped." and names the table left incomplete (with its row counts) and the tables never reached.

Today the GUI tests treat the run as synchronous. They call `PushButton7_Click` and read `Texts()`, the message log and the Firebird tables straight away. In the test that checks the generated script, the modal handler calls `PushButton7_Click` a second time, on the assumption that a click during the run is ignored. The lost-connection test decides when to cut the connection from `form->firebird_conn->IsOpen()`. It hooks `MsgBox::SetBeforeWait`, the same hook the form uses to flush pending Firebird work before any message waits on the user. None of this allows a stop: the run holds the event loop until it is finished.

To make stopping possible, the run moves onto a worker. The window stays responsive, reads Escape, and toggles the button caption. That is why `Form1` gains a `Converting()` query, a key handler, and a pulse timer that turns the progress bar into a moving one when a second passes with no progress. I prefer this to keeping the run on the UI thread and polling for a stop flag through the yield handler. That approach only stops between yields, and it would still leave the window half-alive during long server calls.

Because `PushButton7_Click` now returns before the run ends, every test that calls it needs `WaitIdle(*form)` before asserting. Without it, the assertions race the worker. The re-entrancy check inside the modal handler changes meaning. A second click would now stop the run, so instead the handler records the caption of `PushButton[7]` and whether `PushButton[1]`, `PushButton[2]` or `Text1` are enabled. After the run, the test asserts the caption was "Stop Converting" with all of those controls off. It then asserts the button is back to "Start Converting", with browse and the path box enabled again.

The lost-connection test must key off `form->Converting()`, not the connection being open. The connection the run uses is probably no longer the form's own, so `IsOpen()` would stop telling us whether a run is in progress. The exit paths need a look too: `closeEvent`, `EndNow` and the destructor must ask the worker to stop and answer any pending question alone; `EndNow` then waits a bounded time, and the destructor waits for the run to end. Otherwise closing the window mid-run would hang or lose committed work.

The new GUI test, `stopDuringALongTable`, creates three tables, with `B_Long` holding 300000 rows from a recursive insert. It shows the form and starts the run. It waits up to 30 seconds for the progress bar to name `B_Long` with a value strictly between 0 and 100. It then checks that browse, Load Sample, `Text1` and `Check1` are disabled, presses Escape, and measures the time until idle, which must be under 2000 ms. After that, it checks the following:
- "Done." is absent.
- The last message is titled "Conversion Summary" and starts with "Stopped.".
- `A_Rest` is reported as "not converted (stopped)".
- `C_Done` holds its row.
- `B_Long` holds a count strictly between 0 and 300000.
- The summary says "incomplete: N of 300000 rows (stopped at row N+1" for exactly that count.

Tying the summary to the real committed count matters. It proves that what was written was committed and that the summary reports it accurately.

One edge case is stopping while a question is open: the worker must be answerable without the user. Another is a run with no user tables, which still has to go idle and report "Done.". A third is a failed login, which must still produce exactly one message. Each of these tests now waits for idle before asserting. The engine-level and command-line stop tests cover the same summary wording outside the GUI.